When du gives back something the scan cannot read as a size for a developer cache, that cache quietly vanishes from the list. Such replies include "n/a", garbage text, an implausibly huge figure or nothing at all. A user never learns that Derived Data, say, was there but could not be measured. The cache should still be listed, with no size claimed and a reason saying du's reply could not be read. Caches that did measure should be listed as before.

Today the devcaches scan treats a du reply it cannot parse the same way it treats a group below the threshold. The existing table case maps "garbage" for .npm/_cacache to std::nullopt, so the group is simply dropped. That case is wrong, not just incomplete. Two situations look alike in the result but differ in meaning: a cache that is small enough to ignore, and a cache we could not measure. Only the first should disappear. I take that case out of the threshold table, because the threshold rules themselves stay as they are: "1024" KiB still gives 1048576 bytes, "1023" is still dropped, and "+2048" is still accepted.

Rather than folding a failed reading into a size of zero and letting the threshold throw it away, each cache item should carry an optional reason. An unread item has bytes of 0 and its unread field set to ops::UNREADABLE_REPLY, which is probably the shared "du's reply could not be read" text that du.hpp offers. The same marker appears on Clean's own items, and the Dev Tools row shows it as "--" with the reason and no tick. Every consumer can then tell "unmeasured" from "empty". The UI work and the clean-scan work are separate, but they depend on the scan filling this field in.

The new test loops over "n/a", "garbage", "18000000000000000" and an empty reply. It clears home on each pass and places a readable npm cache of 2048 KiB beside Derived Data. It pins several things. Exactly two items come back, with Derived Data first. The unread one has zero bytes and the exact shared reason. The measured neighbour keeps 2048 × 1024 bytes and no reason, so one bad reply never spoils another group.